Importing a large file takes about twice the memory it needs at its peak, and it spends time growing and copying arrays. While an import runs, the collector keeps every record and its header in its own array. At the end it copies them again into the record list and the header list. The lists also grow step by step, although the size of the file is known early on. I want large imports to reach a lower peak and to grow their storage about once. The records, their order and how duplicates are handled must stay exactly as they are now.

Today `RecordCollector` keeps a `std::vector<Entry>` in which each entry pairs a `RecordHeader` with a `PackedRecord*`. `add` pushes an entry while keys rise. Once a key stops rising, it builds the `KeyIndex`. A repeated key then either replaces the entry in place (ByKey) or leaves a null record behind and appends a new entry (FileOrder). `handOver` compacts the blocks and sorts the entries by key if needed. It then calls `appendAll`, which sets the last slot of the record list first so that the list takes its final size, and copies every kept entry across.

That final copy is the cause. At the moment of hand-over both the entries and the two full lists exist together. Before that, the vector has doubled and copied its way up. The plan is to keep the collector's data in the same shapes the lists use: a `std::vector<RecordHeader>` and a `PtrArray<PackedRecord, PackedRecordRelease>`, side by side at the same positions. When the target lists are empty, the record array can simply be swapped in and the header vector adopted, with no copy. `RecordHeaderList` probably needs a way to take a vector by move, and I still have to check that. Reserving the old entries vector alone would not help, because the copy at the end would remain.

To grow only once, the reading side estimates the file's row count. It scales the bytes consumed so far up to the file size and adds an eighth. It sends that estimate with the first full batch, and the keeping side passes it to a new `expect`. The estimate is only a hint. I cap it at `INT32_MAX` because `PtrArray` indexes with `int`, catch a failed header `reserve`, and let `PtrArray::reserve` allocate with nothrow. For this to cost nothing until it is used, `PtrArray` should copy only the slots in use when it moves, instead of zero-filling the whole new array. Because of that, `set` has to null any gap it skips over. `append` also gets a fast path, since it now runs once per row.

There are several edge cases. In FileOrder, replaced entries leave null records, so these must be closed up before any hand-over; the work can be skipped when `kept_` equals the size. In ByKey, I sort a permutation of indexes and rebuild both arrays. The rebuilt arrays keep the old capacities, so the reserve survives the sort. Lists that already hold records still go through the insert-one-by-one path, or are padded with empty headers and then appended to. `compactBlocks` must rewrite pointers in place in the record array. The destructor now releases the records through the array's release policy. After hand-over `records_.clear()` runs, and I need to confirm that it only forgets pointers the lists now own and does not release them.

In `dropReplaced`, trimming the tail with `remove` just discards pointers that were already moved forward, which is correct. After a swap, `records_` holds the lists' old empty array, and `headers_ = {}` frees the vector.

Tests should cover these cases:
- a hand-over into empty lists gives the same records, in the same order, as before;
- FileOrder with replaced keys hands over no empty entries and keeps headers aligned with records;
- unsorted ByKey input comes out sorted;
- hand-over into lists that already hold records still replaces matching type, mode and key;
- `expect` with a huge or smaller-than-current count neither throws nor shrinks anything;
- on `PtrArray`, a `set` past a gap after `reserve` reads the gap as null;
- a collector destroyed without a hand-over frees its records.